A player name containing characters outside the code page, such as "Łukasz 🂡", should survive a restart unchanged. When the saved session is loaded and a new session begins, the name must appear exactly as typed: on the player label, in the "Total Bet" message, and in the recorded hand history. Anything less corrupts the player's identity across runs.

The name goes into the session file on exit and is read back when the next run starts. Somewhere on that path it probably passes through a code-page conversion or a byte-oriented routine. That would stop a name outside the code page from coming back as typed after a restart. I still need to look at how table/SessionFile writes and reads the name, and at anything that measures or trims it. The existing refusal of over-long names may count bytes rather than characters. This name is short in characters but longer in bytes, so it must not be cut off or refused on that account. It mixes a two-byte letter with a four-byte symbol beyond the basic plane. The four-byte symbol is the one most likely to break if any UTF-16 or single-byte step is involved.

I want an end-to-end test rather than a round trip through SessionFile alone. The name shows on the table and in the history, so the test uses two Game instances. The second shares the first platform's file, which is a real restart. After NewSession it checks LblPlayer and the "Total Bet " caption. A RecordingSink is attached as history; after a fold, the test checks the hand's playerName and that the first history call is "started " followed by the name. The test also asserts that a file was actually written.